korvan has three rough edges. It reads POV-Ray scene files in the documented "literal" grammar unless told otherwise, so everyday scenes with optional commas stop at the first comma. It ought to read as POV-Ray does by default, and `--grammar literal` should still be available when wanted. The import summary always says "1 meshes", "1 faces" and so on, and should use the singular for one. When `configure` or `help` runs without a display, korvan prints the one-line reason but still exits 0. It should exit 1 so scripts can tell the window never opened.

Today `CommandLine` leaves `grammar` empty. The plug-in then falls back to its stored setting, which is literal. So `korvan import commas.pov` stops with "###Error in line 6", and the CLI tests only pass because they rely on that default. I want korvan to default to povray while the plug-in's own stored default stays literal for other hosts. The simplest way is to give the `grammar` field an initial value of "povray" on the korvan side. Changing the plug-in's stored default would be the other obvious option, but it would alter behaviour for every host, and that is not wanted. The usage text must now say that povray is korvan's default and that literal is the plug-in's default for other hosts.

That default flips several tests in this CLI test file. The ones that expect literal behaviour have to ask for it: the cube import that checks counts and JSON, the broken.pov exit-status test whose message tells the user how to switch, both batch exports that include broken.pov, and the log test on quad.inc with its "9 lines parsed" line. The stored-setting test for commas.pov needs two runs. Without a flag it should now succeed with status 0, even though the stored setting remains literal. With `--grammar literal` it should still return 2 and report line 6. That pair pins down both the new default and the fact that the flag still overrides it.

For the summary line, the printf in `ImportOne` hardcodes the plural nouns. I'll add a small `Plural(n, one, many)` helper and route meshes, vertices, faces and materials through it. The cube line then becomes "1 mesh, 8 vertices, 12 faces, 3 materials". The edge cases are zero, which should read plural as in "0 meshes", and exactly one. The "faces not written" suffix only prints when `left_out` is greater than zero, and I'll leave it as it is. The hostile-host test that searches for "1 meshes" needs to search for "1 mesh," instead; the comma stops it matching "1 meshes".

For the display case, `Window` currently runs the importer's window whatever happens. The plug-in already prints the one-line reason, and the test expects exactly that text on stderr with no toolkit noise. The gap is only the status, so I'll check the display in `Window` through the host's display check and return 1 when none is available. The check's connection should stay open while the window runs, so that the X server does not reset. The CLI test's expected status changes from 0 to 1 for each display case.

Separately, the loader now finds modules and plug-ins from an installed layout as well as the build tree. That work lives in the loader and module files. It shouldn't affect these tests beyond the paths they already use, though the duplicate-folder handling probably deserves its own coverage.

The tests should pin down the default reading of commas.pov succeeding, and literal still failing with line 6 and status 2. They should also check the exact singular wording "1 mesh," in the summary, and exit status 1 with the unchanged one-line message when there is no display.